The configurator and the printout each work out a band's reflector, inner-reflector and louvre codes, lamps and watts with their own helpers, and they disagree: for "R 1x5.8" the printout gives "5?" as the watts where the configurator keeps the point. Both should read these texts by one rule.

This header declares its own reflectorCode, lampsAndWatts and digitsAndPoints. reflectorCode takes the text before the first blank, cuts it to 10 characters and drops a leading "VL". lampsAndWatts keeps only digits and points after the first blank, then takes the first character as the lamps and the next two as the watts. The printout has a deriveCodes of its own that comes to a different answer for a text with a point. The band reader's rule in the core is the one I want both sides to use. So I'll include "core/band_rows.h" and bring the three names in with using-declarations. The configurator's call sites can stay as they are, and the local definitions probably have to go to avoid duplicates. That still needs a look.

On the printout side, deriveCodes and Codes go away and Lese_Lichtbaender reads through the core's band reader. The old PrintoutCodes test becomes a Lichtbaender fixture test. It stores each case's text in PLBRefStr, PLBIRefStr and PLBRastStr, runs Lese_Lichtbaender and checks the tab, lamp and watt fields of all three parts on each band. Its cases pin down the leading-"VL" strip ("VL2x58 weiss" gives "2x58"), a text with no blank, and "R 1x5.8" now giving watts "5.".